The sources do not follow one formatting style. Some lines run past the column limit the formatter uses, and others put an if or else body on the same line as its condition. The result is that running the formatter over the tree rewrites files nobody meant to touch, and that churn buries real changes in review. The sources should come out of the formatter unchanged, while the behaviour of the wave loader, the buffer code and the tests stays exactly the same.

In the wave loader there are two spots the formatter disagrees with. The first is the FillSlot signature, which wraps its parameter list at a different place than the formatter would. It fits less on the first line and carries both samples and the length onto the continuation. The second is the header check in LoadWave. It is a chain of if/else-if statements, each with its failure assignment on the same line. That chain picks ERROR_2 for a short read that left an error flag on the file, ERROR_3 for a plain short read, ERROR_4 when the first four bytes are not RIFF, and ERROR_5 when bytes 8 to 11 are not WAVE. The formatter puts each body on its own indented line. I will accept its layout as it is rather than fight it with braces or suppression comments. That way the file stays stable under later runs, and the order and conditions of the checks are left untouched.

The same pass reaches the buffer implementation and the tests. There, long conditions, calls and EXPECT_EXIT lines get wrapped, and single-line if/else bodies get split. One test keeps its table of format cases laid out by hand. I will fence that table with clang-format off/on comments so each case stays on its own readable line. Since nothing changes but whitespace and line breaks, no new test is needed. The existing WaveLoad and Mixer tests should still pass as before, including the ERROR_2 through ERROR_5 header cases. The formatter run in check mode should then report nothing.